The session supervisor's entry point for running one session is a free function, `run_session`, that sits loose in the launcher namespace. The other supervisor helpers, such as the protocol error and message writing, already live under `supervisor::`. The entry point should move there too, as `supervisor::run`, so supervisor code reads consistently. The test client should also be able to start a program other than the default supervisor host. Long lines should be rewrapped to the project's width.

Today `run_session` is declared in the header with default `input = 0` and `output = 1`. It is defined next to `supervisor_main`, which calls it when `argc == 3` and otherwise fails with `supervisor::protocol_error()`. Callers already reach the protocol error and `write_message` through `supervisor::`, so the free name stands out. I'll declare `run` inside a `supervisor` namespace nested in `launcher`, keeping the defaults and the doc comment. The definition becomes qualified as `supervisor::run`, and `supervisor_main` calls it by that name. Behaviour stays the same: the same argument check, the same `SupervisorFailed` report, and the same diagnostic when that report cannot be written. Any other callers of `run_session`, probably tests, need renaming. I still need to search the project for them.

On the test side, `SupervisorClient` always spawns `supervisor_host()`. I'll add a constructor that takes a program path and have the existing `args`/`environment` constructor delegate to it with `supervisor_host()`. This means current tests don't change. It also needs `<utility>` for `std::move`. The rest is rewrapping to the narrower width, including the `SupervisorBed` setup and test tables, with no semantic change. Tests should keep showing that a wrong argument count yields the protocol error, and that a run through the new name behaves as before.